Entries in the day list show wrong characters for names and descriptions that are not plain ASCII, and they show differently on workstations with different desktop locales. Record text should read the same everywhere. Also, when the views reload, the selected entry and scroll position are lost. Both should be kept so users do not lose their place.

The day list's drawing code turns record bytes into display text with QString::fromLocal8Bit. That means the same record reads differently depending on each desktop's code page. The records are now defined as UTF-8, and a shared DecodeText helper falls back to Latin-1 for older single-byte data. So Text should go through that helper rather than pick its own conversion. The file also keeps its own "0000000000" NoId, and IsId compares against it. Every view has a copy of this, so I'll drop it in favour of the shared kNoneId and keep a single definition.

The views are gaining a Refresh that reloads and then restores the selection by entry id. For that, the list needs a way to select a row programmatically. I'll add SelectRow, which sets the current index at column 0 with ClearAndSelect so that any earlier selection is replaced. A test should check three things: a non-ASCII description round-trips and draws correctly; kNoneId is treated as no id; and SelectedRow returns the row just passed to SelectRow.